When a passive connection to a host is refused or otherwise fails, the user is never told. The terminal treats it as connected and stays stuck. A failed passive connect should be reported once as an error while connecting to the host, and the user should then be able to connect again.

Today the FD_CONNECT case of OnSocketMessage has two branches. If passiveNegotiation is 1, it only zeroes terminalMode. Otherwise it calls StartNegotiation. In both cases it then sets connected to 1 without looking at WSAGETSELECTERROR(lParam). In the active path, StartNegotiation sends the first word, so a failed connect probably shows up there as a send error. In the passive path nothing is sent, so a refused connection stays silent and the terminal believes it is connected. I will leave the active path as it is, only moving connected = 1 into it. In the passive path, after zeroing terminalMode, I check the select error. If it is nonzero, I put it back with WSASetLastError so disp_err formats the right code. I close the socket, set socketHandle to INVALID_SOCKET and call disp_err with "Connecting To Host". The closed handle is what lets the user connect again.

Because the socket is closed, I expect no FD_CLOSE or later message to produce a second box, but that needs a look. The test should make a passive connect to an unused loopback port and pump messages until a box appears. It should then pump a while longer and confirm exactly one box, starting with the 10061 error text and mentioning Connecting To Host. It should also check that socketHandle is INVALID_SOCKET, connected is 0, and the window still exists.